The test helper that fills a line database by replaying a capture works out where the replay ended from the capture file's size divided by the frame length. Captures are now timed, so the file size no longer says how many seconds they hold. The helper needs to return the replay's real end second, so that tests built on the filled database keep their clock in step with it.

At present FillDatabase runs kestrel-replay into line.sqlite and returns start plus the capture's file size divided by kStatusFrameLength. That only holds for a plain byte stream of whole frames. A timed capture has a header and keeps each second apart, and a noisy second can be empty or carry more or fewer than 45 characters. So the size no longer maps to seconds, and the returned time would be off.

I could decode the capture again to count its seconds, but the database the replay just wrote already knows what it holds. So I'll open it read-only with HistoryStore and use HeldFrom(start), which gives the second after the last one the stored intervals hold. If it holds none, I fall back to start, and a failed open is reported through EXPECT_TRUE with the error. The filesystem include then goes away. Tests using the returned time should pin that their "now" lines up with the stored intervals.